When a file swap fails partway and one of its moves cannot be undone, the console reports only "the device failed (input/output error)". That hides the real situation: files are stranded under other names. If putting the earlier image back then fails the same way, the console goes further and wrongly says the card "holds the new file". Both messages should say plainly that a move could not be undone and point to the console line above, which says where each file is.

Right now `storageRename` logs the stranded files through `logStranded` whenever `stranded.parked` is non-empty. It then returns whatever `failed(error, "not renamed to ")` gives, and that is a plain I/O error. So callers cannot tell a clean failure from one that left files parked. `writePS2image` says "the device failed". `putBack` falls through to its `earlierFd > 0` branch and claims the file holds the new image with the earlier one at the pending path, which is false once a move was stranded. I'll add a separate error, `IOP_ERR_STRANDED`, equal to `-ENOTRECOVERABLE` and pinned by the static_assert next to the others. I'll give it words in `fileErrorWords` that send the reader to the line above. `storageRename` will return it only when `error != 0` and something other than the placeholder is parked. When `stranded.placeholderOnly` is set, the usual answer still fits.

`putBack` needs a branch ahead of the `earlierFd` one: on this error it prints through `printFileLine` with "could not be put back", so the misleading sentence never appears. The existing exchange test case changes to expect the new wording. I'll add a case where the info rename fails and then two exchange moves fail during the put-back. The test should pin the three console lines and make sure "it holds the new file" is absent. It should also check where each file actually ends up: the new image in `.tarnwick-exchange-0`, the earlier image in the pending `.part` file, and `card.mci` still holding the earlier info.